When a panel or structure window opens at its default first place, the one nobody chose, it can land on top of another window at that spot and hide that window's title bar. That leaves the hidden window hard to click and bring forward. A window opening at a default place should open where it covers no other window's title bar, and the place where it actually shows should become its saved place. Windows the user placed, or whose place came from a file, should still open exactly where they were left.

Today the frame interface's SetFramePos takes only a point. TWnd::SetPlacement passes the stored position through, and the frame (DDecWnd) runs every window through InView and Cascaded. So it cannot tell a place the user kept from the default place every window of its kind first gets. The frame needs that distinction. For a kept place that lies inside the area, it should show the window exactly there. For a first place, it should move the window clear of other title bars and adopt the moved place, so a later save records where the user actually saw it. Guessing inside the frame from the coordinates is not enough, because a default place and a kept place can hold the same values. The caller has to say which one it is.

I'll add a two-valued enum next to IDocFrame and give SetFramePos a required kind argument. SetPlacement gets a kind parameter that defaults to kept, so the other callers keep today's behaviour. TStructWnd and TPanelWnd then pass kFirst when the module reports that the position is still the first one. Every IDocFrame implementation has to take the new parameter. Tests should pin down three things. A kept in-area place shows unchanged. A first place that would cover a title bar is shifted, and the shifted position is what GetFramePos later returns. A kept place outside the area is moved into view and clear of other title bars, and its stored value stays as it was.